Scaling a picture beside its decode has a few loose ends. A failed allocation in Start, or a forked child process, can leave the draw broken or stuck. The scaling thread blocks too many signals. Tests cannot tell whether a scaling really ran beside the decode. Drawing should always fall back to scaling after decoding, and tests need a way to confirm which path ran.

The header promises that Start returns false and starts nothing when no thread can be had. It says nothing about allocation: the job is built with make_shared, so Start can probably raise std::bad_alloc. I want the contract to say that this happens only with nothing started. DecodeInto then catches it and falls back to scaling after the decode, because nothing may raise between starting the scaling and clearing the rows an error leaves. Rows() and Finish() only make sense once started, and the comments should say so. In the .cpp, the thread now blocks every signal except the ones a fault raises in the faulting thread itself, and Start refuses in a child made by fork, since that child has no scaling thread.

Tests need to know whether a scaling really started. Otherwise "scaling beside gives the same as after" could pass because both runs scaled after. A static StartCount, counting the scalings started in this process, lets the draw test expect exactly one start when scaling beside is allowed and the machine has two processors, and zero otherwise. Allow(false) makes every Start fail. The test also resets the process-wide settings with a guard object, so they are restored however it ends. Another test case has the decoder stop partway, so the rows from there on are cleared.